The test helpers for splitting lines, finding substrings, reading files, capturing printed output and making temporary folders live in a header named after the tool and a namespace called tooltest. Meanwhile, suites such as the data-root and platform fixtures keep their own mkdtemp and cleanup code. We want one shared set of file and text helpers under a general name that every test suite can use.

This upload test includes tool_text.h and calls tooltest::splitLines and tooltest::has to check the changes and refusal messages of a prepared upload. Those helpers were written for the command-line tests, but the same need shows up elsewhere. TempDataRoot makes its own folder with mkdtemp and removes it with remove_all, and PlatformTest keeps its own root_ with readFile and writeFile. So I am renaming the header to files_and_text.h and the namespace to testutil, and pointing every test at it instead of keeping a second copy. Some suites include it as support/files_and_text.h and others by the bare name, depending on their include paths.

In this file the change is only mechanical: the include swap plus splitLines and has. Their behaviour stays as it is, so the existing expectations on part counts, substring matches and the "book.csv " prefix should keep passing unchanged. The fixture rewrites carry more risk. TempDataRoot has to declare dir_ before path_ so that path_ is initialised from it, and the folder must be removed only after the destructor body has closed the connections. Member destruction order gives me that.